Three things go wrong in the flow runner today. First, a node that runs in place on a parent's record but is skipped in a pass marks that shared record Break, which silently stops the parent's later children. Second, most exceptions a node throws (from BuildUp, SetParameters, a published set, Process, Interrupt or TearDown) reach the caller without naming the node or the call. Third, a set published during the tear-down, or after it, still reaches nodes that have already let go of their resources. Each of these should be fixed so that flows keep running correctly and failures are easy to trace.

When a node does not run in a pass, the runner marks its record Break. That is correct when the node has a record of its own. It is wrong when the node's data slot is one of its parents' records, because the Break overwrites the parent's result, and a later child of that parent then sees Break and is skipped too. A parent can fan out to an in-place child that is gated off by a second, breaking parent, and the first parent's other children should not suffer for it. I want the skip path to leave the record alone for such nodes. The runner needs to know cheaply which nodes are in place, and I would rather not work out parentage on every tick in the hot path. So I'll keep a runner-owned bit in the node flags, outside FileMask, with a static_assert so a flow file can never set it. Attach sets it, and BuildUp sets it again, because a node's fields (dataSlot in particular) can still change after attaching. The test should cover both cases: a node in place when attached, and a node made in place after Attach followed by BuildUp. It should also check that a node with its own record is still marked Break.

On errors, NameFailingNode currently logs one Error line naming the call and node. It throws again, naming the node, only for file errors, and, according to its comment, for running out of memory. Anything else propagates with its bare text, so a caller that catches it cannot tell which node failed. I'd rather throw every such exception again as the same kind, with "<type> node <id> (<name>) in <call>: <text>", and skip the rewrite when the text already names the node. That check has to match "node <id>" as a word: preceded by the start, a space or "(", and not followed by another digit, so that node 12 does not match text about node 123. Where the original carries a boost source location, the renamed exception should keep it. FileErrorNamingNode no longer needs its own naming check and can return its pointer unconditionally.

A layer above, such as Python bindings, may want its own exceptions left as raised: a Python error should keep its class and mention the node in a note. So I'll add a process-wide hook, KeepErrorsAsRaised, taking a plain function pointer that answers whether an exception is to be kept. I'll store it atomically and leave it null by default. That hook has to be public API, because the binding layer calls it by name.

For publishing, Publish delivers immediately to every subscribed node except the sender. During TearDown, which walks nodes in reverse, a node's own TearDown may publish, and the set then reaches nodes that are already torn down or were never built up. I'll add receiversEnd_, which is SIZE_MAX before the tear-down and afterwards the first node a set does not reach: the first one torn down, or one never built up, bounded by buildCursor_. Once the walk ends no node is reached, and the next BuildUp resets the field.

The header comments for Attach, TearDown and Publish must describe the new behaviour. The implementation file has to gain the includes it needs for the atomic, the boost error info and the location-preserving rethrow.

Tests need to cover several things. A FailingCall node should throw from each call in turn, and the test should check the kind, the text and the kept location. A publisher that publishes in its TearDown should be tested with its subscriber both before and after it. A set published after the tear-down should reach nobody, and one published after a fresh BuildUp should arrive again.